Two main-window test files each carry their own identical copy of a helper that moves focus to another window and back, then checks that the edit view has focus again. The copies can drift apart. One shared helper should serve every test that needs it.

Today the window-state tests and the file tests each define focusLeavesAndComesBack in an anonymous namespace. Both bodies are the same: show a small QWidget, activate it, wait until it is active, and verify the view has lost focus. Then close it, reactivate the MainWindow, wait until that is active, and use QTRY_VERIFY until the view has focus again. Only the comments differ. I am moving one copy into the shared test header, inside the AppTest namespace next to act and findShortcutClash. I mark it inline because that header is included by several translation units. I keep the broader comment, "around a message box or another program", since it covers both uses.

Each test file then drops its local copy and adds a using declaration for AppTest::focusLeavesAndComesBack, the same way it already pulls in Fixture. The QVERIFY calls inside a void helper still return only from the helper, exactly as before, so callers behave the same. I should check that the header already has what the body needs: QWidget, QTest's window waits and EditView. No new test is needed, because the existing tests that call the helper must still compile and pass unchanged.